The drift loop treats a capture dip as a real fill error. While the fill is dipped, the pull toward the target resamples against it. A dip that never comes back is never taken as the fill's new level. Dips should be left out of the pull, and a lasting one should count as a step down for good. The start-step test's bound and comment need to match.

Right now `stufe(bool delle)` only clears the waiting windows and starts a new stretch. `messen` measures `e = fuellung - ziel_`, so a dip feeds straight into the error that pulls the fill to its target. I want `stufe` to receive the step's height, which the caller in `spielen` already has as `stufen_.gesehen()`. A downward dip adds its depth to a running total and notes the time. The way back clears the total outright, because whatever the return lacks is the fill's creep meanwhile, not dip. `messen` then measures the fill plus that depth against the target. If a dip outlasts a few seconds, I drop the depth, and when not resampling I reset the regression and `aussen_`, so the watch takes it as a step. `neustart` must clear both new fields. I would rather do this than widen the watch's tolerance, which would blunt real drift detection.

For the start-step test, this means a step within the reserve is borne first as a dip and then as the new level. One beyond the reserve still has to be pulled back into its band, and the updated comment puts that cost at up to about 65 ppm by the seed. So I raise the 30-second bound from 60 to 75 and keep the 400 ppm ceiling. I also rewrite the comment to describe both cases.